When an update file is applied, the whole-file rewrites of the EOD master and of data files during EOD_TIT_Trasforma replace the file with a new one. A rollback of that update's transaction therefore cannot restore their earlier contents. These rewrites should be covered by the update's journal, as other store writes are being.

ScriviByteMaster and EOD_TIT_Trasforma both write through ScriviFileSostituendo, which builds the new bytes in a temporary file and swaps it in. A journal that records old bytes for in-place writes does not capture that swap, so an update that fails partway can leave the master or a transformed data file changed with no record of its old contents. The new RiscriviFile has the same signature. Inside an update file's transaction it overwrites a small file that already exists in place through the journal, then truncates it to the new length. In every other case it behaves as ScriviFileSostituendo does. So here I only swap the call. The temporary name built in EOD_TIT_Trasforma still matters for the non-journalled path, and the ByteSuDisco bookkeeping in ScriviByteMaster stays as it is.

The same swap is made across the other store writers: the title, ID and aggregation files. A test should apply an update that rewrites the master, or transforms a security, then fails. It should check that rollback restores the original bytes and length, including when the new file is shorter than the old one. Outside a transaction the result should be unchanged.